Every time a machine is added or changed, the emulator's core has to be edited in several places. Machine set-up, reset, I/O port reads and writes, and the controls-layout choice are each chosen through a hand-written switch over the machine type. All the per-machine entry points are declared in a shared header that the core has to know about. I want each machine to describe its own hooks in one place, and the core to just call whatever that machine provides. This keeps machines self-contained and stops the dispatch code from drifting apart.

Right now io_read_port and io_write_port each switch on machine. PIPBUG, BINBUG, INSTRUCTOR, TWIN, CD2650, ZACCARIA, MALZAK, PHUNSY, SELBST and MIKIT go to their own handlers, and the rest fall through to default_read or default_write. machine_setup has a similar switch, with extra memmap checks for the Zaccaria boards (22, 23, and 24 or 25). gui_controls_size switches too. All of this needs the long list of setup, reset and io_read/io_write declarations in this header. Each new machine therefore means touching about four switches plus the header.

The core already looks things up in a per-machine table (machine_table.h). So I'll have it go through machine_row() and use optional function pointers: port_read, port_write, controls_layout, and probably setup and reset. A null pointer keeps the old default behaviour, so the Arcadia, Interton, Elektor, Pong and Type-right default I/O is preserved. The controls-layout formulas move into small functions like arcadia_controls_layout. A virtual machine-class hierarchy would be heavier than a data table the code already has. machine_setup_generic now also resets cpu_bus and points its port hooks at io_read_port and io_write_port.

Once the core no longer names these functions, their declarations can leave this header. malzak_save_nvram, coinop_auto_coin and coinop_clear_latches stay, since other code probably still calls them directly. The declarations still need a home, likely a machine-parts header, and every caller of the old names needs checking. The Zaccaria sub-board choice by memmap has to survive, probably inside a single Zaccaria setup entry. Tests should confirm three things for each machine. Port reads and writes reach the same handler as before, including the default path. The controls_layout values match the old formulas. Reset and setup still run for every machine, including each Zaccaria memmap.